Only the calcframe form's handlers know what "one input of the user" is. Today the idea of an input and its counter live in cf::Guard, so handlers guarded with sps::RunGuarded directly, as the main form's tree and menu handlers are, never begin an input. Any platform GUI handler should be able to ask whether an input runs and which one it is. The events of one user action should still count as a single input.

Right now cf::Guard opens a file-local InputScope and then calls sps::RunGuarded. cf::InInput and cf::CurrentInput read cf's own depth and serial. The focus-in scope continues the focus-out input through a check on focusOutInput that is built into InputScope. So the notion only works for code that goes through cf. I want to move the depth, serial and scope into the platform layer and have RunGuarded itself open a scope, which makes the outermost guard of any handler begin an input. TInputScope's constructor takes a plain continueLast flag. That keeps cf's focusOutInput bookkeeping in cf, which passes focusOutInput == CurrentInput(). The scope does not need to learn about focus. Nested guards and scopes only raise the depth and do not bump the serial, so a handler that calls RunGuarded stays in the same input.

After that, cf::Guard is redundant. Its callers switch to sps::RunGuarded, or to OnSignal for Qt signals, and its declarations and the cstdint include move into this header. A test should bind a handler through OnSignal and check that a nested RunGuarded reports the same CurrentInput. It should also check that two emissions give different inputs, that InInput is false afterwards, and that an exception stops at the guard with its message shown.